Several source files do not follow the project's formatting style. The clearest cases are the calls to `numeracion_del_envio` that pass an inline lambda, and lines that run past the column limit. Other files need the same cleanup. Reformat them so they match the configured formatter, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In `credito::cargo_EDocumento`, the `numeracion_del_envio` call packs several arguments onto the opening line, then the lambda body, then the closing `avisos ? *avisos : descartados`. This hanging layout is not what the formatter produces. The `d.Tipo_cambio = cfe::a_fijo4(...)` assignment also runs over the column limit. The same call shape appears in `Resguardo::cargo_EDocumento` and `factura::cargo_EDocumento`. Beyond those, there are over-long expressions, a constructor with an empty braced body spread over two lines, a short function body that would fit on one line, and trailing comments whose alignment has drifted. So I am running the formatter over these files, not hand-fixing one spot.

When reformatted, the first four arguments of `numeracion_del_envio` share one indented line and the lambda becomes its own block. Nothing semantic moves. The lambda still captures by reference, still returns early when `numero` is non-zero, and still sets `numero` and `Serie`, calls `salvo_numeracion`, and assigns `d.Referencia`. I will keep the output to whitespace and line breaks only, so no new test is needed. The check is that the files compile, the existing numbering tests still pass, and a re-run of the formatter reports no further changes.